When a backup or a write of a game file fails, the message box only says that Rendix "could not back up" or "could not write" the file. It gives no reason. The user cannot tell whether the folder is missing, the file is read-only, or a symbolic link was refused. The messages should add the system's reason, naming the file or folder concerned. A backup refused because the file may not be written at all should show the same box as a refused write.

Today `backupFailedMessage` takes only the path and an optional `holds` sentence and builds "Rendix could not back up <path>. <holds>". `writeFailedMessage` already receives a `Result` but throws away its `error` text. It only appends "." and `holds` after the file name. The failure details exist in the `Result`, and the platform layer now writes errors that read on from "could not write <path>: ", so the messages just drop them.

I'll add a small helper that appends ": " and the error when there is one. It chops a trailing full stop from the error so the sentence doesn't end in "..", then adds ". " before `holds`. Both messages use it, which keeps the punctuation in one place instead of copying it into each builder. `backupFailedMessage` now needs the `Result`, placed before `holds`, and every caller has to pass one. Those call sites probably all need updating, and I still have to look at each.

A backup refused with `Problem::ReadOnly` or `Problem::LinkRefused` is really a refusal to write. That case should go through `writeFailedMessage` with the same `holds`, so the user sees "Write failed" and the usual explanation, not a misleading backup failure.

Tests should check four things:
- An empty error leaves the old text unchanged.
- An error ending in "." doesn't produce a doubled stop.
- The reason appears after a colon.
- A read-only or link-refused backup gives the "Write failed" title.